When a text longer than its column's declared length is written to the database, it is cut down without a word. Users lose names and remarks they typed, and SQLite never needed the cut. Such texts should be stored whole. Code that writes a single row also needs a way to tell whether a transaction is already open on the connection, so that a lone write can protect itself.

Today ToColumnValue handles TKind::Text by returning the string cut to column.Length whenever the length is positive and the value is a QString. SQLite does not enforce declared lengths, so this cut only loses data. The fix is to let the text case fall through to the general path, so the value goes through unchanged. Where a limit really matters to the user, it belongs in the input widget, not in a silent cut at the storage layer. The header comments need rewording to match. The comment in UpsertNew that gives "a text cut to its length" as an example of a key stored differently than given is now wrong; a date in another form is the better example. The tests that expected "Mülle" and "abcde" should now expect the full strings. The parameter-binding test should bind the whole evil string.

I also want InTransaction(db). It returns false for a closed connection or a driver without a sqlite3* handle. Otherwise it checks sqlite3_get_autocommit. This lets SaveFlug open its own savepoint only when no caller's transaction is running. Relying on the autocommit flag covers savepoints as well as BEGIN.